Tcl commands and command-line options across the editor and the tools turn numeric text into integers with a conversion that has no defined result when the text names a value outside the int range. A script or user passing an over-long number, such as a window id or event coordinate in the event command, gets unpredictable behaviour. Every such place should convert numbers in one consistent, well-defined way, while ordinary inputs behave exactly as they do today.

In EventOp I parse the window number from argv[2], the two event arguments a and b from argv[3] and argv[4] when present, and the Expose width and height from argv[5] and argv[6], all with std::atoi. For text that does not fit in an int, std::atoi's result is undefined, so a stray large value coming in from Tcl could yield any number before it reaches WindowById or the drag, press and expose handlers. The same pattern sits in the option parsers, the sleep command, the filter and select commands and the config lookup, so the fix belongs in one shared helper, NumAtoi in NumText.h, rather than in range checks written at each call site. Inline strtol with errno checks would work here, but repeating that twenty times invites drift, and the other tools need the same guarantee.

The replacement has to match std::atoi on normal input: leading whitespace, an optional sign, digits, and 0 for non-numeric text, since callers rely on 0 meaning "active window" or "default op". I still need to confirm exactly what NumAtoi returns for out-of-range text, probably a saturated value, and check whether <cstdlib> is still needed in each file. A test should pin down that ordinary decimal strings and junk convert as before, and that an id like "99999999999" deterministically hits the "Incorrect window" error rather than undefined behaviour.